The group size picked for encoding comes out too large on real data. Its overflow estimate assumes byte values are independent, but real input, especially a concatenation of unlike files, overflows the store much more often than that predicts. The result is lost compression. The choice should stay conservative enough that real inputs rarely overflow.

ChooseGroupSize builds a length distribution from the byte counts and the code words. It then estimates how often a group of a given size would exceed the store, and it accepts a size while that estimate stays under MostOverflowShare, currently 1/64. The estimate treats values as independent draws. On real data, long codes cluster, because a run of rare bytes in one region pushes many groups over together. For concatenations of dissimilar files the real overflow rate can be up to eight times what the model predicts. A threshold of 1/64 under the model therefore allows real overflow well above the intended budget.

The simplest correction is to tighten the threshold. Dividing by half that factor gives 1/256 as a model-side ceiling. Modelling correlation between values would be more exact, but it costs much more. I'll rewrite the comment to explain that the share is measured under the model and why it is small. A test should check that mixed-file input now gets a smaller group size than before, and that uniform data still gets the large size.